The test sources are not formatted consistently. Some table rows in the output-name tests put the case label and its input list on one line, while neighbouring rows put each field on its own line. Other test files have cramped struct tables and out-of-order includes. I want every test file to match the project's formatter output exactly, so that later edits give clean, reviewable differences and a formatter check raises no complaints.

The OutputNamePlan test for later items of a name is a table of cases. Each case has a label, an input list of names and the expected output list. Some rows already break after the label, such as "a later item owns the next name". Others squeeze the label and input onto one line: "items that write nothing keep no name", "no extension, two dots", "case" and "accented case". Those are exactly the rows a formatter would reflow. I will put the label, inputs and expected outputs on separate lines for each of them, matching the existing style.

This is a whitespace-only change. The wide strings, the kIgnoresCase ternaries and the comment about accented capitals all stay byte-identical, so the cases test the same thing. I am not restructuring the table or adding helpers, because a purely mechanical reflow is easier to review than one mixed with real edits. The same pass covers the ProcessImage and batch-run test files: the struct tables expand one field per line, long expressions rewrap, and the memory_budget include moves into sorted order. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change afterwards.